The cave session object has grown into one broad surface. It answers questions about the cave set (owner slot, current index, store, cave) and about files (save, load, import, the saved set's check) directly. That makes it hard to see which part of the session owns what. It also makes the session awkward to grow. The session should group these concerns so callers reach the set and the file handling through their own parts. The form screen tests should keep checking the same behaviour through that grouping.

Today the form screen tests ask the session for everything directly. Counting undo steps goes through `form_->Session().History().UndoCount(form_->Session().OwnerSlot().value())`. The save note check uses `form_->Session().SavedSetCheck()`. The session is being split so that set state (owner slot, current index, store, cave) sits behind `Set()` and file work (save, load, import, saved-set check) sits behind `Files()`. History stays reachable on the session itself. Mutable cave access for editors becomes `EditedCave()`. These tests therefore have to reach the owner slot through `Set()` and the check through `Files()`.

I could have kept forwarding methods on the session so the tests stay untouched. That would leave the wide surface in place, though, and the whole point is to make the ownership visible at call sites. So every caller moves, and these tests are only one of several places that change. The other session and form tests get the same treatment, and the form code itself probably needs a look for the same calls.

Nothing about behaviour should move here. The paste test still records the undo count after the first paste. It still checks that a second paste onto the same cells adds no step and says "no cell changed". The Ctrl+S test still compares the note to "Saved button.cav · Check (F7): " plus the check summary from its 13th character on. The longer names only force line rewrapping. If these tests still pass unchanged in intent, the split kept the observable behaviour.